The frontend cannot reach any manuscript functionality through the bridge today. The "Manuscript" section of the command table is empty, so every call for chapters, chapter snapshots or scene notes fails as an unknown command. These operations need to be callable by name so the editor can list, edit, reorder, snapshot and annotate chapters. Without them the writing workflow is unusable.

The bridge dispatches by name through the `kCommands` initializer list. Each entry is built with `command<"name", &commands::fn>()`. At present only font and settings commands are registered. The "Manuscript" comment has nothing under it, and neither do the story bible, AI and data exchange sections. The handlers for chapters, chapter snapshots and scene notes probably already exist in their own command headers, since the chapter, snapshot and scene-note models are meant to back them. I register them in the same table instead of adding a separate dispatcher, so lookup stays in one place.

I need to include `models/chapter.h`, `models/chapter_snapshot.h` and `models/scene_note.h` so that the handler signatures and their argument and return types resolve when the templates instantiate. I still have to check that the `commands::` functions for chapters, snapshots and notes are declared somewhere this file includes. If they are not, the matching command headers also need including. The names I register (`list_chapters`, `toggle_collapsed`, `toggle_scene_note_resolved` and the rest) are exactly what the frontend will invoke, so they must match its call sites. The wider table has to keep every name unique. A test should dispatch each new name and confirm it resolves to a handler rather than failing as unknown.